The shipped tools still honour YELVAR_PAUSE_AT: a user who sets it can have a tool stop itself in the middle of a write, though the pause exists only so tests can act at chosen moments. The tools should do nothing at those moments, while the tests, which preload the fault-injection library, keep pausing exactly as they do now.

Today the pause is part of the tool. Per the header comment, PauseAt reads YELVAR_PAUSE_AT and raises SIGSTOP the first time the writer reaches MOMENT ("walked", "written", "folder", "kept") for a file or folder whose last name is NAME. That is test machinery built into every tool users run. The writer is moving to a hook: PauseAt only forwards to an extern "C" YelvarTestPauseAt(moment, name) when a library loaded into the process defines that symbol, probably found with dlsym. The tests already preload this library to fake failing removals and missing extended attributes, so it is the natural home for the pause. A separate test-only build of the tool would be heavier than one symbol in a library the tests already load.

In the library I read the variable once into a static and match it strictly. The moment must be a prefix of the value, followed directly by ':', and the rest must equal the name exactly, so a name that merely begins with NAME does not match. After the first match I clear the static, so the process stops only once, and then raise SIGSTOP. For raise and SIGSTOP I need csignal. Tests should pin down that a preloaded tool stops at, say, "written" for a named file and that the temporaries are cleaned up after a signal. They should also check that a tool run without the library ignores YELVAR_PAUSE_AT.